Kov can still overwrite another program's save. Its check that the file is unchanged before rewriting it misses several cases. An O_DIRECT overwrite in flight on ext4 is not waited for. An append that lands past the old end changes no byte kov compares. A rename over the path while kov holds the file open goes unnoticed. In each case kov writes over the other program's work. Kov should instead refuse with "changed while it was read". When it refuses, it should leave the file's times as they were.

Today Commit builds the Committer and calls lseek(fd, 0, SEEK_DATA), ignoring the result. The hope is that the search takes the inode's lock and so waits for any write under way. Then HoldsTheOldBytes compares the bytes with file.bytes and throws WriteFailure with kChanged if they differ. The reason for the check is sound: the kernel stamps the times when a write begins, so a status check cannot catch a write that was still copying while kov read the file.

The search is not enough in three ways. On ext4 a direct overwrite holds the inode lock shared, which is the same way SEEK_DATA takes it, so the search passes straight through. A write that extends the file, such as an O_APPEND, leaves every old byte equal, so the byte compare is blind to it; only the size shows it. And nothing checks that the path still names the inode kov opened, so a save by rename that happens after the open slips past.

For the wait I want something that takes the lock exclusively but changes nothing. A FALLOC_FL_KEEP_SIZE fallocate of one byte at an offset SEEK_DATA reports as data does that. It changes no byte, size or block, only the times, which the write that follows would stamp anyway. I retry it on EINTR. If SEEK_DATA finds no data, there is no written block for a shared-lock direct overwrite to target, so no such overwrite can be pending. A direct write into a hole takes the lock whole, so I skip the fallocate in that case. After the wait I check the bytes, then fstat the descriptor for the size (it must equal file.bytes.size()), then stat the path and compare st_dev and st_ino with the open file.

Because the fallocate touches the times, a refusal must put them back. That covers the compare failing and also the compare throwing. In both cases I call TimesBack(fd, now) before raising. The header comment on Commit and the IMPL hook comment need updating to describe the new order: the wait, then the bytes, the size and the inode.

For testing I add an IMPL::afterWait hook, called after the wait and before the compare. The existing meanwhile-save test can then run every road twice, once at beforeCommit and once at afterWait, both renamed and in place. Each run should expect the other program's bytes to stay, rc 1, and the "changed while it was read" error. The held-write test should grow shapes for the writer: plain, O_APPEND and O_DIRECT, at a given offset or at the file's offset, held after some whole pages. That pins down that each one is waited for or caught. Whether every file system in the test setup supports fallocate and O_DIRECT still needs a look.